The column-slab DXF export benchmark is measured only against a bare floor: the exported bytes rewritten with plain 64 KiB writes. But the program never writes a file that way. Every file goes into a temporary file beside the target, is flushed to the disk and is renamed over the target, and the export pays that cost too. So the comparison mixes the export's own cost with the cost of saving a file. I want a second floor, the same bytes saved the way the program saves any file, so the export's own overhead can be read directly.

Today `ScritturaNudaDxfPilastri` does all the setup itself. It builds the column slab, resets the defaults and exports it with `EsportaModelloDxf` to a temporary file. It reads that file back into a string, then times writing the string with `fopen`/`fwrite`/`fclose` in 64 KiB blocks. It sets the "MB" counter and removes both files at the end. When the export fails it skips with an error and returns early, so nothing is removed. The export benchmark's goal, no more than twice the bare write, is stated against that floor alone.

The bare floor leaves out what the export cannot avoid: the temporary file, the flush to disk and the rename. The export probably also leans more on kernel-side copying of its streams now. So a ratio against plain `fwrite` charges the export for the saving step it shares with every other file. I want a benchmark that times `ScriviFileAtomico` on the same bytes, the real lower bound for the export. I call it with its last argument `false`; I still need to check what that argument selects and confirm it matches how the export saves.

Both floors need the same bytes, and copying the setup twice would let them drift apart. I pull it into a helper, `ByteEsportati`. It exports, reads the bytes, removes the exported file straight away and sets the "MB" counter, so both benchmarks report the size. On failure it calls `SkipWithError` and returns an empty string, and each caller returns as soon as it sees the string is empty. That also fixes the old early return, which left the export file behind. I could have exported once into a static and reused it, but a per-benchmark call keeps each run self-contained. The setup happens before the timing loop, so it costs nothing in the timings.

The edge cases are small. An export that succeeds but produces no bytes would also look like a failure and be skipped silently. For this slab that shouldn't happen, and skipping is harmless. A failed atomic write inside the loop marks the benchmark skipped with "scrittura fallita" rather than quietly timing a failure. Each benchmark removes only its own copy after the loop. The file's header comment needs a clause for the new comparison, and the code needs the `FileTesto` include for `ScriviFileAtomico`.

A benchmark asserts nothing, so correctness lives elsewhere. The tests that copy DXF lines from memory or from a temporary file, into memory or through `ScriviFileAtomicoFlusso`, should pin down that the bytes are identical on every path. What matters here is that the three benchmarks time the same payload. The shared helper makes that so by construction, and the shared "MB" counter makes it visible in the output.